When a picture is drawn onto a 32-bit frame, the row copy ignores the runtime's MMX environment setting, unlike other copy paths that honour it. The 32-bit picture blit should respect that setting so behaviour stays consistent across drawing paths.

In drawPicture, the 32-bit branch copies each clipped row span with a plain std::memcpy from source + colBegin into frame.row32(fy) + x + colBegin. Its length is (colEnd - colBegin) * sizeof(uint32_t). The other depths go through plotPixel or a per-byte loop, and none of them looks at rt.env.mmx. The project already has a byte-copy helper in gfx/transition_copy_bytes.h, probably used by the transition code, that takes a flag choosing its copy strategy. Reusing it keeps one place that decides what the MMX setting means, which beats adding a second MMX check here.

The call keeps the same destination, source and byte count, so clipping by colBegin/colEnd is unchanged. It passes rt.env.mmx != 0 as the flag. I still need to check that copyBytes handles zero or odd lengths the way memcpy did. A test should draw a clipped 32-bit picture with mmx on and with mmx off and get identical frame pixels both times.